The client registry code carries its own private copies of small helpers (the S/N flag conversion, blank-text-to-null, reading a possibly null id from a table, building an info notice for the editor) that other registries also need. Looking up a city's state and a state's country are two near-identical query blocks. The client form repeats the same "pick another address" checks and messages in two buttons. This duplication makes fixes drift between copies. I want one shared version of each piece, with exactly the same behaviour and messages as today.

Today the anonymous namespace in this file defines `bandera`, `esS`, `textoONulo`, `idDe` and `aviso`. `aviso` always fills in "Aviso del sistema" as the title and `Msg::Info`, with an optional field and row that default to empty and -1. These are generic record-value helpers, not client-specific. I plan to take them from the shared `catalog/ValoresRegistro.h` and bring them in with `using namespace ValoresRegistro`, so the call sites keep their short names. Before I delete the local copies I still need to confirm that the shared versions have the same signatures and defaults, especially `aviso`'s optional `campo` and `renglon` and its fixed title. I also need to check that nothing left here, such as `idONulo` or `sinSaltos`, collides with a name in that namespace.

`estadoDeCiudad` and `paisDeEstado` each guard on a non-positive id and return 0. Each then closes the `lectura()` query, sets the SQL, binds one parameter, executes, reads column 0 or 0 at eof, and closes again. The only differences are the SQL text and the parameter name: `:c` in one and `:e` in the other. I'll fold them into one private `idDeConsulta(sql, id)` that always binds `:c`. That means the state-to-country SQL has to switch to `:c` as well, or the bind fails. I'm choosing a small member function over a generic lookup keyed by table and column names. Passing the full SQL keeps each caller's query readable and avoids building SQL from identifiers. It needs a declaration in the class header with a comment stating the `:c` contract and the 0 results.

On the form side, `bAbrirPolPreClick` and `Button3Click` both warn when `Cliente.mDir.recordCount() <= 1` and when `vOtrasDir` has no current item. I'll move that into one `direccionElegida()` that shows the same message and returns null, so each button just returns on null. `Button3Click` still checks `EnEdicion()` first and still asks for confirmation afterwards. The header needs a forward declaration of `QListWidgetItem`.

A test should check that the two lookups return 0 for ids of zero and below, 0 when no row matches, and the stored id otherwise. The state-to-country case matters most because its parameter name changes. Tests should also confirm that the flag, null-text and notice helpers give the same values as before. For both buttons, the "no other addresses" and "select an address" messages should still appear and stop the action.